The one-line and multi-line field widgets each carry their own copy of the same behaviour. Each runs the "shown" hook when it comes on screen and notifies the owning EditField through GotFocus when it gains focus. The two copies differ only in which Qt base class they call into, so any fix or addition to this behaviour must be made twice and can drift apart. I want one shared definition of this behaviour for both widget kinds, with nothing visible changing in how either widget acts.

Right now LineWidget derives from QLineEdit and ShownHook, and AreaWidget derives from QPlainTextEdit and ShownHook. Each overrides showEvent to call `shown` if it is set and then forward to its base. Each overrides focusInEvent to forward to its base first and then Dispatch the owner's GotFocus. Each also stores its own `owner_` pointer. AreaWidget has more on top of that: its constructor sets an always-on vertical scroll bar and tab-changes-focus, and it has a changeEvent override that resets the tab stop width when the font changes.

The duplication comes only from the two different bases. A class template over the base, derived from `Base` and ShownHook, lets a single showEvent and focusInEvent call `Base::` and keeps `owner_` in one place. The order stays as it is now: `shown` runs before the base showEvent, and GotFocus is dispatched after the base focusInEvent. A non-template mixin would not work, because the overrides have to sit in a class derived from the Qt widget. LineWidget adds nothing of its own, so it can become a type alias. AreaWidget derives from the template and passes the owner through the base constructor, which lets it drop its own `owner_`. It keeps its own constructor settings and its changeEvent.

MakeWidget probably still constructs LineWidget and AreaWidget by name, and the alias keeps that working. I still need to check other uses of these names, for example any qobject_cast or Q_OBJECT use, since a template cannot carry Q_OBJECT. A test should pin down three things for both field kinds: showing the widget runs `shown` once, focusing it fires GotFocus, and the area widget still sets its tab stop from the space width when the font changes.